A scan keeps millions of items, and each one sits in its own heap block: a 112-byte block on 64-bit systems for the item with its reference counts, and a separate `new char[]` block for any name that does not fit inline. Each of these millions of small allocations costs general-purpose heap overhead. Items and their out-of-line names should come from memory the scanner manages itself, so large scans take less memory. Item layout and lifetimes stay as they are.

Today `RQFile::OneBlockAllocator` derives from `std::allocator<Item>`. It only overrides `construct`, so it can reach the private constructors. `allocate_shared` therefore gets its single control-block-plus-item block from the ordinary heap. `RQItemName` allocates its out-of-line block with `new char[]` and frees it with `delete[]`. Every item and every long name become separate malloc blocks. I want both to go through `ItemArena`, with separate pools: `Pool::Items` for the fixed-size item blocks and `Pool::Names` for the variable-size names. The allocator gets `allocate` and `deallocate` that call `ItemArena::allocate(count * sizeof(Item), Pool::Items)` and `ItemArena::release`. The size has to be passed back on release, so the arena probably does not store it per block.

For names, this means the destructor must recompute the byte count. I'll add a `blockBytes(length, wide)` helper: the 32-bit header plus a byte per character, or two per character when wide. The constructor and the destructor both use it, so the sizes cannot drift. The destructor must skip inline and empty names, which means it releases only when `block()` is non-null. The type `allocate_shared` rebinds to is its internal control-block type, so I'll add a `static_assert` that its alignment fits `ItemArena::blockAlignment`. Comments that say "heap block" need updating. Tests should cover round-tripping of ASCII, wide and inline names across sizes. They should also check that releasing every item returns the arena to empty, and that the `sizeof(RQFile)` bound still holds.